A control whose form is still being built, so it is not on the screen yet, measures its texts differently from how it measures them once the form is shown. Labels and other self-sizing controls size themselves to their captions while the form is being set up. When those early measurements differ from the later ones, captions come out clipped or badly laid out when the window appears. Measuring text before a control is shown should give exactly what it gives afterwards. Anything drawn on the control before it is shown need not be kept, because its first paint draws it whole anyway.

Today a control's canvas draws and measures against the peer's backing image, and the existing test drew on a control that had never been shown and expected the pixels to land in that image. My guess is that before the widget is on a screen, that target has a resolution other than the screen's. Because font sizes are given in points, a 14-point "Description 10" then measures to a different pixel width and height than after show(). The form-building code, such as the label sizing itself to a bold 12-point title, captures the wrong size. That is probably also why the password form now hands its title font to the label in a single Assign: the label then measures its caption once, in the final font.

I don't want to keep a real backing image alive for a control that isn't shown. Anything drawn there is discarded by the first full paint, so a hidden control only needs a measuring surface with the resolution it will have once shown. Drawing done while hidden is simply lost. The existing DrawingOutsidePaintThenPaintAndResize test relied on the old behaviour, so it now has to show the widget first, and I'll note why in a comment. After show() the canvas may be reset, so the new test sets the font again before it measures a second time. I'd rather not depend on the font surviving that switch.

The new test pins down several things. Text measured while hidden must be wider than the control's 60 pixels, so the comparison is not trivially zero. Width and height must be identical before and after show(). A FillRect in lime while hidden must not reach the widget, whose grab still shows the control's red paint. Once shown, drawing must land in Backing() again. The font is Liberation Sans, so the test probably needs that font installed to be meaningful.